The setup form sizes and owner-draws its labels by measuring the 8-bit texts in a way that may not match how the windows actually display them. The windows show those texts through the system ANSI code page, whatever character set the font names. As a result, auto-sized labels and the layout checks can be off, and Hungarian or Polish texts may not show in full.

The sizing, the owner-drawn labels and the "every panel in every language fits" test should all agree with what the windows show. The test should run in the code page of the machine it runs on. Its screenshots should say which code page produced them, so runs under a Western and a Central European locale can be compared side by side.

Today TextWidthIn and ExpectTextsFit in the form tests measure with GetTextExtentPoint32A and DrawTextA on the control's font. Production's FitToText, TextWidth and DrawLabel do the same. The window itself holds its text the way SetWindowTextA stores it, converted through the system ANSI code page. The A measuring and drawing calls probably interpret the bytes according to the selected font's character set instead. When the font names a character set that differs from the ANSI code page, the measured string is not the displayed one. The fit check then approves a layout that clips, or the owner-drawn label paints different glyphs than the window holds.

Production is getting a helper, WindowText, that converts from CP_ACP to UTF-16, and the W calls are used for drawing and measuring. The tests must measure the same way, or they would keep checking against the old interpretation. I'm giving the test file its own small Wide conversion rather than calling WindowText. That way the test's idea of "what the control holds" does not simply echo the code under test. It sizes the buffer to the byte count, which is enough because an ANSI code page never yields more UTF-16 units than input bytes. It then trims to the returned length. With empty text, MultiByteToWideChar returns 0 and the result is an empty string, so ExpectTextsFit and TextWidthIn still behave.

The screenshot test is the one that should exercise real locales. Right now Start always calls InitMultiLingua with 1252, so the language texts are produced for a Western page regardless of the machine. Under a Central European locale, the windows would then show those bytes as the wrong characters. I'm adding a code-page parameter to Start, defaulting to 1252 so every other test keeps its current setup. The photographing test calls Start again with GetACP(). That is the only way to see Hungarian and Polish in full on a machine whose ANSI page is 1250.

Calling Start a second time means the fixture already has a form from SetUp. So Start now first resets form_ and calls ReleasePersonsForm before reinitialising MultiLingua. Otherwise the old form and the cached persons dialog would survive into the re-initialised language state. I should check that ReleasePersonsForm is harmless when nothing has been created yet, since SetUp's first call now goes through it too.

Screenshots from a 1252 run and a 1250 run would otherwise overwrite each other under the same names. I'm appending "_cp" plus the GetACP() number to every panel shot, to the removal progress shot and to the PersonsForm shot. The comment on the test should explain that it deliberately follows the run's code page, so nobody "fixes" it back to a fixed 1252.

The test should keep asserting that every child text fits its rectangle when measured as the window holds it. It should also keep asserting that the persons dialog is found for each language. On a 1252 machine it should behave as before apart from the file names. On a Central European machine it should now catch clipping in Hungarian and Polish that the old measurement could miss. I can't easily force the ANSI code page from inside a test, so coverage of 1250 depends on where the suite is run. The screenshot naming is what makes that visible.